The live CSV file and the other exports do not include the instrument's label. When a station runs several instruments, their rows cannot be told apart by label. A label column should be added as the last column. Files already begun by an earlier version, whether before the reason column or before the label, must keep the columns their header names, so that nothing reading them is broken.

Today LiveCsvFile::openFor reads the first line of an existing file, up to 256 bytes. It sets withReason_ false only if that line equals the old header with no reason column. Otherwise it writes the reason column. Adding a label column means a file can now be in one of three states: ending at outcome, ending at reason, or ending at label. A second boolean would allow a label-without-reason combination that no version ever wrote. Since each column builds on the previous one, I replace the boolean with an ordered enum CsvEnd (Outcome, Reason, Label). csvHeader and csvRow then compare against it with >=.

openFor defaults to Label. It switches to an earlier end only when the existing header exactly matches the seq-less header for Outcome or for Reason. A missing, empty, or unrecognised file therefore gets the full columns. write passes end_ to csvRow. The header comment, the JSON export, and callers such as the formula-cell test need updating. Tests should pin down that each earlier header gets rows of the matching width.